Charts now carry a list of series (each with a name, a value expression and an optional colour of its own), and this is part of an item's fields. The test helpers that fill and print every field by its type cannot handle this list. They need to, so that copying, resetting and comparing items is checked for charts too.

This test class has a Fill and a Text overload for each field type an item can hold. The generic template handles the simple types, and CStyleRules has its own pair because it is a list of structs. The FieldRef variant now includes CChartSeriesSettings, so any helper that visits fields must handle that alternative as well. The generic template probably cannot fill or print a vector of structs, so I add plain non-template overloads, which win over the template, in the same style as the style-rule pair.

Fill writes two series whose content depends on n. The first has a name and no colour, the second has an empty name and the colour n, so both the missing-colour case and the set-colour case are exercised. Text prints each series as name:value:colour and joins them with '|'. A missing colour prints as ~0u, the way unset style-rule flags print -1. Tests built on these helpers should show that a copy keeps the series, a reset clears them, and two fills with different n compare as different.